The host front end now takes a scripted key sequence and several command-line options (--display, --keys, --frames, --version), but nothing checks how they are parsed. I want tests that fix the script's timing rules, the accepted key names and the exact error behaviour. A bad script token or a bad option must be reported by name, in one line. Scripted runs and headless captures are how we reproduce bugs, so a silent change in timing or in what is accepted would quietly break those reproductions.

The test file is currently just the gtest include, so key-script parsing and option parsing have no coverage at all. I want two small groups of tests, one for the script parser and key-name lookup and one for the option parser, using only their public entry points: ParseKeyScript, KeyWordForName and ParseOptions.

The timing rule is the part most likely to drift, so the first test spells it out in absolute milliseconds. Each key lands 100 ms after the previous token. A wait:N adds N before the next key's own 100 ms. A snap takes the time of the key before it and adds no delay. So "Down wait:250 Enter snap:a.txt F12 x Ctrl-Break" should give Down at 100, Enter at 450, the snap also at 450, F12 at 550, x at 650 and Ctrl-Break at 750. I compare against pc::MillisToMicros rather than raw microseconds so the test doesn't depend on the tick unit. The input has a double space and a tab on purpose, to check that any run of whitespace separates tokens. I check key words against pc::key constants where they exist, and for a plain character I use the literal 0x2D78 (scan code plus ASCII) so that mapping is pinned too. I also check that the snap carries its path.

For the names, I loop over every navigation key, a spread of function keys including two-digit ones, the named control keys, a punctuation character, a letter and a digit, and assert that each resolves. For rejections, each bad token goes in the middle of a valid script, so the parser has to fail partway through. The error must quote the token in single quotes and contain no newline. The list covers near-miss names ("Escape", lowercase "up") and function-key numbers out of range or zero-padded ("F13", "F0", "F01"). It covers waits that are empty, negative or have trailing junk, and snaps with no path, a non-.txt extension or nothing before ".txt". It also covers a control byte and a non-ASCII byte, since both must be named rather than mangled.

For options, I check that the "=value" form and the separate-argument form both work for --display, and that --keys, --frames and --version land in the right fields. For failures I assert the message names the bad thing: an unknown display value, an unknown long option, an unknown short option, a stray positional argument, and --keys with no value after it.

Separately, the video sampling code is being reworked so a caller can refill an existing VideoState and compare two states with SamePicture, probably so a frames log can skip unchanged frames. The text-mode copy becomes two block copies that wrap at the end of text memory, and cursor_visible is now cleared in graphics modes. That deserves a wrap-around test of its own later. These tests don't touch it.